The end-to-end tests that swap the device under the running panel, making it go away and come back or arrive after start-up, only work when the suite runs as root. They put the new device over /dev/ttyS0 in the program's mount namespace by shelling out to nsenter. For an ordinary user, whose program runs in a user namespace of its own, that mount fails. A failure also says little about what went wrong. These tests should run the same way for root and for non-root users. When a swap fails, the report should name the step that failed.

Today the tests' BindDevice helper takes the program's pid and runs "nsenter -t <pid> -m -- mount --bind '<device>' /dev/ttyS0" through RunCommand. On a non-zero status it prints the command output. That only enters the mount namespace. When the panel was started by a user who is not root, it lives in a user namespace that owns its mount namespace. Without entering that user namespace first, the bind mount has no right to be made. So the outage and late-device tests can only pass as root. The quoting of the device path inside a shell string is also brittle.

I want the mount logic to sit next to the process that owns the namespaces, so I'm putting it on PanelProcess as BindOverPort. It returns std::optional<std::string>, carrying the reason when it fails, the same shape Unavailable already uses. BindDevice then takes a const PanelProcess& rather than a pid. It prints the reason and returns whether the bind worked. Every call site in the two device-swap tests changes from panel.Pid() to panel. The test logic itself does not change.

I could keep nsenter and add -U, but nsenter refuses or behaves differently when the target shares our user namespace. Whether that flag is wanted depends on the user running the suite. Doing it in code avoids the shell and lets me decide exactly that. I compare the inode of /proc/self/ns/user with the program's, and enter the user namespace only when they differ. setns into a user namespace also requires a single-threaded caller, and the test process probably has threads, so the work happens in a forked child. The child enters the user namespace first, because that namespace owns the mount namespace, then the mount namespace. It calls mount with MS_BIND and exits.

After mounting, the child stats /dev/ttyS0 and the device. It exits 0 only if st_rdev and st_ino match, so a mount that silently landed somewhere else counts as a failure. Each failing step gets its own exit code, 1 through 4. The parent maps the code to a phrase: entering the user namespace, entering the mount namespace, mounting, or checking the mount. A signal or an unexpected code reads as "an unknown step". The parent opens both namespace fds before forking and closes them whether or not the fork happens. It retries waitpid on EINTR, which needs <cerrno>. If either fd fails to open, no fork happens, and the error says the namespaces could not be opened. If stat on either user namespace fails, the error says the namespaces could not be read.

Edge cases: binding /dev/null, a character device, must pass the identity check just as a pty slave does, and comparing rdev plus inode covers both. Mounts still stack on top of one another, as the comment above BindDevice wants, so the machine's own port is never uncovered. The O_CLOEXEC flags keep the fds from leaking into anything the child might exec, though it only calls _exit.

The existing tests are what pin this down. Run as root and as a plain user, the go-and-come-back test should survive both outages, and the late-device test should be polled once its device is bound. A wrong bind should now fail loudly, with the step named, rather than leave the test to time out later.